On first run, or whenever a tool window has no saved position, the stack, registers, memory and program windows open in a corner of the screen, far from the calculator. They should instead appear beside the main window: the stack and registers to its right, with memory below the registers, and the program window to its left. Every window must stay fully on screen.

Right now CreateToolWindows calls Placements.Restore for each tool window and ignores the result, so a window with no stored place keeps whatever position the window system gives it. Restore already returns whether it found a place, so I can collect the windows it fails for. I can't place them during creation, though. The main window's frameGeometry only means something after Start has moved it, restored its own placement and called show(). So I keep an Unplaced list as a member and process it after show(), just before raise(). For each window I call adjustSize so its frame size is real. The default spot is just right of the main frame, level with its top. frmMem goes below frmRegisters, and frmProgMem goes left of the main frame, using its own width.

Each spot goes through PlacementStore::OnScreenPosition with ScreenAreas(), which Start already uses for the main window. That keeps a window from landing off screen when the calculator sits near an edge. After one pass I clear the list so the placement happens only once. A test should check that a window with saved placement is not moved, and that a new window clamps onto the screen when the main window is at the right edge.